The WAV writer keeps its own buffering and flushing code, separate from the buffered output the spill file uses. The spill file and the ASF reader also each carry their own loop for reading a file range back. The shared buffered output cannot take the WAV writer's place. It writes at the file's current offset rather than after a known position. After one failed write it refuses all further output. A failed write can leave a partial block at the end of the file. I want one shared buffering path and one shared read routine, with no change in behaviour.

Today BufferedOutput::append flushes whenever the new bytes would overflow the buffer. It sends pieces at least as large as the buffer straight to writeAll and copies smaller ones into the vector. flush also goes through writeAll, which writes at the descriptor's current offset. Any failure sets m_failed, and attach sets it for a negative fd, so every later append or flush returns false. The WAV writer works differently. It gathers interleaved frames directly in its own m_pending vector through a reserve call, writes with writeAllAt at kHeaderBytes plus m_flushedBytes, and on failure ftruncates back to that offset so the file still ends on a whole frame. Its dataBytes and close both depend on that counter.

I am moving the WAV model into BufferedOutput instead of making the WAV writer fit the old one. I add a public reserve that returns room at the end of the buffer, keeping capacity at the buffer size plus the request, and a flushIfFull that flushes once the buffer reaches the buffer size. append becomes a memcpy into reserve followed by flushIfFull. That costs one extra copy for oversized pieces, but there is only one write path. flush writes positionally at m_flushedTo. On success it advances that position. On failure it truncates to the same offset when the fd is valid. Either way it clears the buffer. I drop the sticky flag: after a failed flush the file is cut back to m_flushedTo, so a later flush lands contiguously. A negative fd simply makes a flush of a non-empty buffer return false. The WAV writer then attaches at kHeaderBytes and takes its data size from flushedTo minus the header. The pread loop moves next to writeAllAt as readAllAt, taking a span, and both readers call it.

Tests should check several things. The first flush of an output attached at a non-zero position lands at that offset. A failed flush truncates the file to the last whole block, and the WAV header sizes match. A write after a failure continues from that point. Appending a piece larger than the buffer still reaches the file intact. Spill readBack returns everything across several buffer-sized pieces.